The rate-distortion trim of quantised transform values makes encoding noticeably slower at every speed setting, and for what it buys that cost is not justified at the default or faster speeds. It runs for every intra block and for every inter candidate. I want the trim to cost much less, and to run only at the slowest speed settings, where users have already chosen quality over time. Faster speeds should behave as if no trim exists. At the slow settings the trim should still keep most of its small quality gain at the same rate.

Today `rdo_trim` walks the coding order backwards from position 63 to 1 and collects every value of magnitude 1. For each one it works out the extra error that zeroing would add: f² minus the current residual squared. If that is below ten lambdas, it zeroes the value, calls `coefficient_bits` on the whole block, and keeps the zero only when the error plus lambda times the change in bits is negative. That can mean dozens of full bit counts for one block. It happens for the intra trial in `try_intra` and again for each inter trial in `try_inter`. So the trim easily costs more than the rest of the block's mode choice, and it always runs whatever the speed setting.

There are two fixes and I want both. First, gate the trim on speed. Both call sites check `j.e->s.speed` against one named threshold, so default and faster speeds skip the trim entirely and keep the untrimmed bit count from the first `coefficient_bits` call. Second, make the trim itself cheap enough that the slow speeds don't pay a heavy price for it.

The obvious option is to keep the exact per-trial recount and only gate it. But then the slow path stays needlessly slow. The recount also mostly confirms what a simple model predicts. A lone ±1 costs its sign and its own significance bit, roughly 3 bits. When it is the only nonzero in its group of four coding positions, the group's set bits disappear as well, roughly 5. So I use that estimate: zero the value if the added error is below lambda times 3, or times 5 when it is alone in its quad. I count the block's bits exactly once at the end, and only if something changed. `*bits` therefore stays exact, which matters because the caller feeds it straight into the cost comparison.

The quad check needs care. The quad is the coding positions from i rounded down to a multiple of 4 through the next three. I look at the other positions through `kAt.of`, skip i itself, and skip position 0 because DC is handled on its own and i never reaches 0. Since the loop runs from the end of the coding order, values zeroed earlier in the loop already count as zero. A trailing quad can empty out one value after another, and the last survivor then gets the cheaper "alone" threshold. I think that is right, since removing it really does drop the quad's set bits. Values of magnitude 2 or more are never touched, and neither is DC. The separate position list and its array go away; the single loop skips anything that isn't ±1.

The threshold gets a short comment on what the slow path trades, and the function's comment needs rewriting. It should describe the estimate and the single final count, not the last-first exact search.

For tests, I'd check three things. Above the threshold speed, output matches an encoder with no trim at all. At or below it, the `bits` value reported after trimming equals `coefficient_bits` of the final block, and only ±1 values outside DC ever become zero. A block whose last quad holds a single ±1 with small added error should lose it under the 5-bit rule even though it would survive the 3-bit rule.